When the server closes a connection right after writing a final message, a client that has not yet read earlier answers, and keeps sending, can get a TCP reset instead of the data. This applies to the last HTTP answer on a non-keep-alive connection or a 413 refusal, and to a TCP protocol error frame. The client loses both the pending answer and the explanation. These final messages should always arrive, followed by a clean end of the connection.

Today HttpConnection::shutdownNow, after a write completes with no keep-alive or with an error, does shutdown_both on the socket and closes the stream right away. The TCP transport's shutdownNow does the same once the write queue empties while closing_ is set. If unread input is still in the kernel's receive buffer when the socket closes, the stack sends a RST. The RST can overtake data the client has not read yet, so a slow reader with a small receive buffer sees a reset in place of the answer and the error or refusal. The socket has to stay open for a while, stop reading, and drain what comes in until the peer has had the chance to read everything. Probably the project already has a helper for this, closeAfterLastMessage, which takes ownership of the socket and is tracked in core_.lingeringCloses. I'll pass it the released socket (stream_.release_socket() for Beast, std::move(socket_) for TCP).

I only want the lingering path when a message really was written last. So shutdownNow gets a flag that defaults to false, and the immediate close stays for every other caller. On the HTTP write completion I pass !ec, because after a failed write nothing is on its way. In TCP I pass true in the closing branch of the write completion. All the bookkeeping around the close stays as it is. The test should use a client with a tiny receive buffer that leaves a large answer unread and then sends a bad frame, or a 1 GB Content-Length with more data after it. It must get the answer, then the error, then EOF, and never a reset, over both transports.